Some source files, this test among them, are not laid out the way the project's formatter would lay them out. That leaves stray reformatting noise in unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

In the MasksEveryPassword test, the first EXPECT_EQ calls mask_connection_string on a wide Jet connection string whose password is quoted and contains a semicolon. The call is wrapped with its continuation lined up under the opening parenthesis. The string literal is very long, so that alignment pushes the line past what the formatter accepts. The formatter's answer is to break right after EXPECT_EQ( and indent both arguments by four spaces. The other files share the same kind of drift: over-long lines, wrapped lines that fit on one, and misaligned initialiser lists. So I am simply applying the layout the formatter already produces, not inventing a local style.

Nothing semantic moves. The literals stay byte for byte the same, including the quoted 'se;cret' password and the expected masked output with ****. The narrow-string DSN case keeps its current wrapping. No new test is needed. The existing assertions should still pass, and running the formatter again should leave the file unchanged.